On the out-patient request window, a save whose commit went unanswered leaves the window open with the save button enabled. If the user then presses "Send for Payment" instead of saving again, the entries are sent to the cashier even though the save already landed. The result is a cash assessment for entries that were only meant to be saved. The press should find the earlier save, tell the user the entries were already saved and not sent for payment, and close the window without sending anything.

Today cmdSendPayment_Click asks only m_sendOnce.landedEarlier whether an earlier route went through. It never asks m_saveOnce. So after cmdSave's commit goes unanswered, the next Send for Payment calls common::sendToCashier and prints a charge slip for entries the server already holds as a save. The fix is to ask m_saveOnce.landedEarlier first. If it finds the save, the route is not looked up and nothing is sent. The user gets an information box saying the entries were already saved and not sent for payment, and the window finishes the way a standing save does.

To avoid copying the save's closing steps, I split out finishSaved, which does the papers and the unload after a save, and finishSent, which prints the charge slip and request and then unloads. The header declares both. The printing moves into finishSent under its own wait cursor, after busy.restore(). finishSaved is called with print false, because the user never asked for a print. When neither lookup finds anything, the path stays a plain send. The in-patient window gets a pair of declarations of the same names, its finishSent taking a Posted rather than a number, and probably needs the same check, which still needs a look.

The test gets a case where the answer is lost and the server stays away for the next press, and that press is Send for Payment. It expects the cashier confirmation, answered yes, and then the information message. It pins that the window closes, that slips and lines grow by exactly the one save, and that the tbCashAssessment count does not change from just after the first click. For the other cases that count check guards against the second save, where there is one, routing anything. It also checks that no transaction is left open.